When a mapping run brings in objects whose identifiers are already in the store, each must be matched to the stored object and updated, never duplicated. Today only small imports are covered. Large imports, such as a board sync with hundreds or thousands of cards, need this to stay correct while the lookup of stored objects gets faster for big batches. What is wanted is a guarantee, across small and large batches, that every identifier in the payload resolves to its stored object. Objects the payload leaves out must stay untouched, and a truly new identifier must still create exactly one new object.

The managed object context is gaining a bulk path for finding stored objects by identifier before the mapper creates or updates them. The background code caps a lookup query at kIdentifiersPerQuery, which is 256. It switches to a single scan over the table when at least that many identifiers are wanted and twice their number is at least the row count. Otherwise it probably queries in chunks. That gives three distinct routes, each with its own way to drop or mis-assign a row, and the mapper tests so far only exercise a handful of objects.

So I want one data-driven test in the mapper suite that walks each route through the public mapping call rather than poking the context directly. Each row stores some number of cards named "old", saves, and resets the context so nothing is resolved from memory and every match must come from the file. It then maps the first `mapped` cards plus one unseen identifier, all named "new". The rows are chosen against the thresholds. Five stored with three mapped stays under the batch size. Six hundred stored with five hundred mapped crosses both the batch size and the half-the-table condition, so the scan runs. Two thousand stored with three hundred mapped exceeds one batch but is a small share of the table, so the lookup spans more than one chunk.

The test pins down four things. The count must end at stored plus one, so no duplicates appear and the new card is created once. The first and last mapped cards, at both edges of the range and so of any chunk boundary, must read "new". The new card must read "new" too. The first unmapped card must still read "old", which catches a scan that touches rows it was never asked for. Building the JSON by hand keeps the payload size exact.